Exports such as "Polohy fakuli.csv" should always go into the "CSVsoubory" folder under the program directory. Going along with a folder that was copied in other letter case means files can end up where the rest of the program will not find them.

Today the export test creates a "csvSoubory" folder before writing. It expects WritePolohyFakuli to return a path inside that folder, and it checks that no "CSVsoubory" folder appears. A similar CSV test does the same for an upper-case "CSVSOUBORY" with WriteStatisticsCsv. So the CSV folder lookup matches an existing folder regardless of letter case. On a case-sensitive file system, whatever later reads "CSVsoubory" would probably miss files written into a differently spelled folder. I am dropping that accommodation and treating the canonical spelling as the only one.

In this test I no longer pre-create the lower-case folder. I assert that the returned path is the program directory, then "CSVsoubory", then "Polohy fakuli.csv", and that its contents equal PolohyFakuliText. The "not exists" check goes, because the canonical folder is now the expected result. The separate test that kept Windows spelling also goes. The case-insensitive matching in the shared folder code still needs a look so it resolves only the exact name.